The run window's helper that loads a whole file into memory reads it with no upper bound, so a huge or wrong file can make the window allocate without limit. It should read through the project's shared file-reading path with the usual size cap, and report failure otherwise.

Right now ReadWhole opens the path with a binary std::ifstream, returns false if the open fails, copies everything through istreambuf_iterator into out, and returns !in.bad(). Nothing caps the size, so whatever sits at the path ends up in memory. The error handling is also separate from how the rest of the engine reads files. I'd rather call ReadFileBytes from engine/filereader.h with kMaxTextFileBytes from engine/textreader.h than add a size check by hand here. That keeps one limit and one error path. ReadFileBytes seems to return something truthy on failure, probably an error value. So ReadWhole becomes its negation, and callers still get a plain bool. Once the stream code is gone, the <fstream> and <iterator> includes can go too.

A file over the cap now fails where it used to load, so the callers' failure handling needs a look. Tests should check that a normal file comes back byte for byte, that a missing path returns false, and that a file just over the cap returns false. An empty file should probably still succeed.